Tree records are always read as if every data file uses one fixed value encoding. Files of another kind, such as the protected kind, need to be read the way that kind stores them. Otherwise building the tree, exporting, or showing details gives wrong text for those files.

Right now ReadTreeRecords builds each field with DecodeValue(store.ReadField(field, index), dataKey). That decodes every raw field with the single cipher from the ValueCipher header and never asks the store what kind of file it holds. The same pattern shows up in group lookup, moving records, export and the details pane. So the plain per-field decode is where the tree goes wrong for a file kind that encodes values differently. The fix is a shared ReadValue(store, field, index, dataKey) from the ValueCodec header that takes the store itself, so it can pick the decoding from store.Kind(). I prefer that over passing a kind into DecodeValue at each call site, because every reader would have to repeat the same lookup.

Here only the include and the decoded lambda change. The loop bounds and the last-record calculation stay as they are. The other callers move to ReadValue as well, and the writers move to EncodeFor and FitsWidth. A test should build the tree from a file of each kind and check that keys, parents and titles come out identical to what was written.